Value labels come by the million, and each one now costs two measurements. The chart measures every number with StringWidth to centre it, then hands the already-placed label and its shadow to the surface. The raster surface then looks up the same text again to blit the pair. The shadowed-label call should take the centres instead, so that a surface can measure the text once and place both copies itself. The pixels must stay exactly as the separate centred draws would make them, and ForeColor must be left as it was.

Today drawValueLabels computes half of g.StringWidth(t) and turns PointX and PointX + 1 into left edges. It then calls DrawStringOverShadow with those edges. In RasterGraphics that call checks for its fast path: glyph path on, text pixels present, both colours opaque, the font in pixels, and a candidate first character. If so, it asks the GlyphText to BlitPair with a wrap limit and returns when BlitPair succeeds. The width the caller measured never reaches the surface, so the glyph run is found once by StringWidth and again for the blit. Centring has to move behind the virtual call for the surface to reuse its own measurement.

I will change the call to take centres, x and shadowX. The base Graphics version keeps the old behaviour in its own source file. It measures with StringWidth, starts each copy at CInt(centre less half), draws the shadow then the text, and restores ForeColor. In RasterGraphics I compute top from y and the ascent and ask the glyph run for its width through RunWidth, which should give the same advance StringWidth gives. When that width is non-negative and within the limit, I place both copies and blit them together. The limit is infinity when wrapWidth is 0 or less. The width check replaces the limit BlitPair used to take, and BlitPair's result no longer decides anything. A negative width, or a number too wide for the wrap, falls back to the base version, which measures and wraps as DrawString does.

In GlyphText, RunFor gets a one-entry memo of the last key and run, checked against yFraction. That way the RunWidth lookup and the BlitPair lookup that follows it hit the same run without probing the set again. The memo must be refreshed both on a hit and when a slot is taken over. drawValueLabels drops its own centring lambda for the shadowed case, and keeps an inline centring for the unshadowed DrawString.

The pixel-comparison test should centre its expected layout with QFontMetricsF's horizontalAdvance. It should then require the paired call and two plain DrawStrings at left(x + 1) and left(x) to match the reference exactly, and ForeColor to be unchanged after the paired call.